"Save to Prefab" in the editor does not cope well when it cannot write its target. If the prefab file cannot be replaced, or the typed name leads outside the prefab folder, the failure should show up as an error. The object should keep the prefab it already had, and nothing should be written outside the prefab folder. Level saves already behave like this, and prefab saves should too.

The editor test already checks a level save whose file cannot be replaced. It removes write permission on the folder, saves, and then confirms the space still holds all its objects. The same guarantee is needed for `SavePrefab` on the factory. A prefab save can fail in two ways. The target path can be unwritable, and I simulate that by putting a directory at `Assets/Prefabs/Stuck.prefab`. Or the name can escape the prefab folder, such as "../Escaped". In both cases the save has to log an `[ERROR]` and leave `GetPrefabName()` on the object unchanged. It must not rebind the object to a prefab that was never written. The escaping name must not create `Assets/Escaped.prefab`.

The factory's save path therefore probably needs two things. It needs to check the name before building the path, and it should only assign the new prefab name after the write succeeds, reporting any failure. I put the test into the existing level-save test instead of a new one because the session, the space and the output capture are already set up there. It uses the first object in the space. It counts errors before the two calls and expects at least two more afterward. It also removes the stray directory so later runs start clean. The header comment needs updating to cover prefab saves.